The feed form model exposes its "has the form been edited" state through an overloaded accessor named YYCHANGE, used both to read and to set the flag. The name is cryptic and the dual-purpose overload is easy to misuse. Give the query and the setter clear, distinct names, and update every caller and test to use them.

FeedFormModel keeps a changed_ flag and offers two overloads named YYCHANGE. One is a const getter and one takes a bool and sets the flag. Call sites such as ProgramNewFeedForm::calculate, calculateButton, the grid's afterStore rule and FeedFormDialog::setGridFlag all call YYCHANGE(true). Tests across several fixtures call YYCHANGE() to read the flag. A reader can't tell from the name what the flag means, and whether a call reads or writes depends only on whether an argument is present.

I'm replacing the pair with changed() for the query and setChanged(bool) for the mutator. I'm not keeping a single overloaded name, because splitting them makes writes easy to grep for. RESULT and the other odd names stay as they are, since I'm keeping this change narrow. The behaviour doesn't change, only the names. So every existing assertion in these feed form tests and in the system forms tests just switches to changed(), including the help-button test, which checks that showing help leaves the form unchanged, and the air-dry calculation test, which expects it changed. The compiler will catch any caller I miss.